Loading and saving the tuning goes through a single call that takes a boolean `save` flag, both on `TuningControl` and at the lower level. Call sites read as `LoadSaveTuning(..., true)`, which hides the intent. I want separate, plainly named load and save operations so callers say what they mean. The `TuningDirty` behaviour must stay exactly as it is now.

Today `TuningControl::LoadSaveTuning(settingsFile, save)` forwards to the free `LoadSaveTuning` and clears `TuningDirty` on success. The free function reads the ini file. When the flag is false it sets `Tuning` from the file; otherwise it writes `Tuning` back. Callers pass a bare `true` or `false`. `MainWindow` even has its own `LoadSaveTuning(bool)` wrapper. The preset bank's `PresetLoadSave` uses the same pattern, so I'll split that into `LoadPreset` and `SavePreset` alongside this.

I'll split the member into `LoadTuning` and `SaveTuning`. Both funnel through one private helper that clears `TuningDirty` only when the status is ok. That keeps the rule "a failure leaves it dirty" in a single place instead of copying the check. The free functions split the same way, and the save can take a const reference. `MainWindow` drops its wrapper and calls `ShowFileError` directly at startup and shutdown. `ExportPresets`, `OfflineRenderer` and the test fixtures switch to the new names. Test helpers named `SavePreset` and `SaveTuning` would collide with the new names, so they get renamed. The existing tests should keep pinning down two things: a successful save clears `TuningDirty` and writes the expected bytes, and a failed save keeps it set with the same error message.